The record-text helpers that turn a gauge's element tree and mouse areas into text live outside the host library, in a bare `record_text` namespace. Only the tests can reach them. They should belong to the host as `host::record_text`, so that tests and host code share one copy.

Right now the view-records test includes "record_text.h" as a local test header. It calls `record_text::tree(g)` and `record_text::mouse(g.header()->mouse_areas)` and compares the results with the expected strings in `kViews`. The engine-records test does the same thing. I plan to move the header under the host tree as "host/record_text.h" and put its functions inside the `host` namespace. That way the text form of a gauge's records becomes host code that other parts can use too, maybe the CLI or a scenario. I will not copy the helpers into a second place.

For this file, the work is small. I change the include and qualify both calls with `host::`. I am not adding a using-declaration, because an explicit qualifier matches the `host::GaugeInstance` already used here. The expected texts should not change. These tests still pin the exact tree and mouse-area output, so any change in formatting during the move will show up as a failure. I still need to check the build files so the moved source is compiled into the host library and the test target no longer needs its own copy.